The login test in the server settings always waits the general data-service transfer time-out before it gives up. The test cannot use a time limit of its own. When the server simply does not answer in time, the user sees the same message as for a broken network, which sends them checking cables for no reason. The login test needs its own configurable time limit. A time-out should be reported plainly: the server did not reply within that many seconds, so the test did not finish.

Today HttpPostRaw sets CURLOPT_TIMEOUT to the fixed kDataServiceTransferTimeoutSeconds, so callers can choose the connect time-out but not the overall one. It also returns only a status-like int. The cutShort flag shows that a reply was cut after a 200, but nothing tells a caller that curl_easy_perform ended with CURLE_OPERATION_TIMEDOUT as opposed to some other failure. I could guess at a time-out from the negative result code. That would mix time-outs in with every other transport error, and the login path already folds a cut-short read into -506. So I'll add two optional parameters at the end: timeoutSeconds, defaulting to kDataServiceTransferTimeoutSeconds, and a bool* timedOut. Other callers should keep the same behaviour through the defaults, though I still need to check them. timedOut has to be cleared at entry, just like cutShort, so it is false on every early return before the transfer. It is set only from the perform result.

On the login side, SetLoginTestServer takes a timeout and stores it under g_serverLock next to the host and port. SendLoginRequest reads it in the same locked block and passes it through. When the request times out, it writes a message naming the seconds and returns before the cutShort mapping. Declarations and other callers of SetLoginTestServer probably need updating. A test should use a server that never answers and a short limit, and check that timedOut is set and the message appears. It should also check that a fast reply leaves timedOut false.